Several window tests check that the busy cursor is showing while a window reads and writes its files: the Meter-Bus window, the DeviceNet dialogs and the table dialog. Each one repeats the same setup: a helper that reads the override cursor's shape, a file-access hook that records each access, and a guard that removes the hook afterwards. The copies are drifting apart; the Meter-Bus test records bare integers while the others record "file shape" strings. The recording should be shared test support, and every such test should use it the same way, so that a fix or change is made in one place.

Today the Meter-Bus busy-cursor test builds its own cursor-shape lambda. It returns the override cursor's shape as an int, or -1 when there is none. The test installs a hook with platform::setFileAccessHook that pushes that shape into a std::vector<int>, but only when the file name is exactly M_Bus.xml. A local Unhook struct clears the hook in its destructor. The DeviceNet and table dialog tests carry almost the same code, except that they log "name shape" strings into a QStringList. Keeping three hand-rolled copies of the hook and its cleanup is the real problem. A test that forgets the cleanup would leave a hook pointing at dead locals.

I am moving the shape function and a scoped log into the shared support code. The log installs the hook on construction, clears it on destruction, and exposes the recorded lines in a public list. I could keep the Meter-Bus test's integer vector and its own filtering hook, but then it would still install its own hook. So the Meter-Bus test adopts the common string format. The other two tests simply bind a reference to the log's list. The Meter-Bus test now wraps the list in a lambda that filters for "M_Bus.xml " and compares the result against "M_Bus.xml" followed by the WaitCursor value. Clearing between the two runs now clears the log's list.

One edge case is the filter. Before, the hook compared the file name exactly. QStringList::filter matches substrings, so the trailing space is what stops names that merely begin with M_Bus.xml from matching. Any file name that merely ends in M_Bus.xml would still match. I doubt the window touches such a file, but that is worth a look. The log also records every other file now, which is fine, because the assertions only look at the filtered view.

The assertions themselves should not change. Saving through OK reads and writes the network twice under the wait cursor. A truncated file is read once under the wait cursor, shows one message box, and ends in mrCancel. In both runs the cursor is back to normal both while the window is shown and afterwards.